The customers window forces its own font family list (Tahoma, then Liberation Sans, then Arial) on the status-line hint label. Its hints therefore look different from the other windows. The label should use the font the form and shared set-up give it, so hints look the same across the application.

Today `TfrmClienti::build()` reads `m_ui->panInfo`'s font, replaces its families with Tahoma, Liberation Sans and Arial, and sets it back. The comment says this keeps the longest hint inside the status line. Because it is a per-window override, this window's status line drifts away from whatever font every other window uses. I could copy the same override into every window, but that spreads a font choice into each form's build step. I would rather remove it here and let the form's own font (or a shared place, which I still need to check) decide, so one setting governs all hint labels.

The main risk is the reason the override existed: the longest customer hint may no longer fit with the default face, especially on systems without Tahoma. I need to check the widest hint against `panInfo`'s width. If it overflows, I should fix it centrally or shorten the text, not bring the override back. The `MoveClearsHint` filters installed just above, and the icon set-up below, stay as they are. A test should pin two things. First, `panInfo`'s font family matches that of other windows' status labels. Second, the longest hint string still fits the label's width.